The converter's window has no way to control output level. Users who want files normalised to a broadcast, podcast or streaming loudness, or just kept from clipping, cannot ask for it from the dialog. They should be able to choose this before converting, and the choice should be remembered between sessions.

Today the dialog hands the conversion its options through accessors such as Quality(), StripsMetadata(), Container(), Depth() and Dither(). RunExecuteCommand gathers these into the job's settings. Nothing in the window carries a level choice, so the level field of the job settings stays at its default. I add Level() next to StripsMetadata(). It reads two new check boxes and the target combo, and it fills a zel::LevelSettings. headroomAuto comes straight from the headroom check. loudnessTarget is set only when the loudness check is on, and its value is the combo's current item data as an int: -23, -16 or -14 LUFS. An unset target then means "no normalisation" rather than a stale combo value.

The disabled-combo case matters here. With the loudness check off, the combo still holds a value, for example one restored from settings, and Level() must ignore it. Tests should check that a fresh window yields no target and no headroom. Ticking loudness should give the selected LUFS. Headroom on its own should set only headroomAuto.